Pagination of a collection works by borrowing the program's global page state. It saves the current zoom and screen target, forces zoom to 1 and points the screen target at the pagination canvas. It then reads each trial's overflow and mark count back out of the shared page record, and restores the saved values afterwards. A render that throws skips the restore, and the on-screen page's mark table and overflow flag are overwritten as a side effect. Pagination should measure pages without touching or depending on the shared page state, so that laying out a collection cannot disturb what the window shows.

Right now `PaginateItems` saves `PageZoom()` and `Page().ScreenTarget`, sets zoom to 1.0, points the screen target at the given canvas, runs `PaginateRange` for the problems (and, when `SolutionPlacement(h) == 3`, again for the solutions from `problemsEnd`), and then writes the saved values back. Each trial in `PaginateRange` resets `Page().CurrentMark` to 0. It calls `Overflows`, which concatenates the items' markup, calls `RenderMarkup` on the canvas and reads `Page().Overflowed`. After an overflow it reads `Page().MarkCount()` to find how many items fitted. Every result passes through a process-wide singleton.

That singleton is the cause. The restore at the end of `PaginateItems` is not exception-safe: anything thrown in between leaves zoom and the screen target pointing at a temporary canvas. Even on success, `Page()`'s mark table, current mark and overflow flag are left holding the last trial's values rather than what the displayed page rendered. Because `platform::LetEventsRun()` is called each loop, a window event can also see the borrowed state halfway through.

`RenderMarkup` is getting a new signature. It takes a `RenderTarget` that carries the canvas and its own `PageZoom`, plus a `PageFrame& result` that receives page size, margins, `MarkTable`, `CurrentMark` and `Overflowed` when the render ends, and is left as it was when the render throws. So I build one target with `RenderTarget::Screen(canvas, 1.0)` and drop the save and restore entirely. I thread that target through `PaginateRange` and `Overflows` in place of the canvas. I keep one `PageFrame` per `PaginateRange` call and pass it to `Overflows`, which reads `frame.Overflowed`; the fitted count comes from `frame.MarkCount()`. I could keep a thin wrapper that still mirrors results into `Page()`, but that preserves the very coupling I want gone. The unused `title` local in `PaginateRange` goes too.

Edge cases. I no longer reset `CurrentMark` to 0 before each trial. I am assuming that `RenderMarkup` fills the whole result at the end of each render, so a reused frame carries nothing stale from the previous trial; that assumption needs checking in the renderer. `RenderMarkup` returns false without changing anything when a render on the same canvas is already running. `Overflows` reports no overflow in that case via the `&&`, exactly as before, and the frame simply keeps its previous contents. The fallback of `fitted = 1` when `met` is 0 or 1, the clamp to `trialEnd - pageStart`, and the step-back loop while `fitted > 1` keep the same logic, now reading the frame.

Everything else that calls `RenderMarkup` has to move to the new signature at the same time. That includes the convenience overload that uses the program's notation, which now also takes a target and a result. The tests need the same treatment. `ItemsPerPage` and `ExpectFullPages` should stop setting `Page().ScreenTarget`; they and the hanging-picture test should build a screen target at zoom 1.0 and check `frame.Overflowed`. The check-sheet test should pass its zoom through the target instead of `PageZoom()`, and use a paper target with its `PageZoom` set for the printed copy.

Tests should pin down two things. First, pagination still produces full pages: no page with more than one item overflows, and adding the next item overflows, across the problem-and-solution split. Second, pagination leaves the global page state untouched. Ideally a test sets a distinctive zoom and screen target, paginates, and checks both are unchanged, with `Page()`'s overflow and marks not rewritten by the layout pass.